On the Chart page, the Output chart and the error chart can only be looked at. Nobody can read off exact values at a chosen Input, so comparing the true Output, the table's Output and the error at one level means guessing from the axes. The two charts should each show a readout that follows the pointer or the keys, in the analysis' own wording. A readout on one chart should appear on the other at the same Input and go away with it. Separately, at the window's start size the other table beside the charts cuts off column titles or pushes columns out of view. Every column should show whole.

The chart tests in this file already drive the window the way a user would. They pick hemispherical ends and type a diameter of 2, a cylinder length of 10 and an angle of 30. Then they run the same TankTexts through fillmap::calculate to get the analysis::ChartContent the charts should match. ChartsAndWordsHoldTheAnalysisNumbers does all of this inline. The new readout test needs exactly that tank and that content too, so I'm moving both halves into the fixture. show_inclined_tank types the tank and opens the Chart page, then processes events so the layout has settled. inclined_tank_content computes the core's content. Inside a helper that returns a value I can't use ASSERT_TRUE, so the passed() check there becomes an EXPECT_TRUE.

For the readouts, the page gives each PlotView a text callback that builds an analysis::Reading and passes it to analysis::readout_words. The Output chart fills in the true Output, the instrument's Output and the error. The error chart fills in only the error. The page also connects readoutMoved to showReadout and readoutLeft to hideReadout in both directions. I want the words to come from the analysis rather than being formatted in the widget. That way the test can compare them with readout_words called on values it takes straight from the Check.

To choose those values I use table points 1 and 7. At each point's Input I look up the matching step of true_curve and error_curve at index lround(input × 1000), and I first assert that this step's input really equals the point's, so the indexing assumption is checked instead of being taken on trust. The instrument's Output at a table point is the point's own value. The error chart's readout should then carry only the Input and the error, so I build that Reading with the two Output fields left empty. The test calls showReadout on both charts and compares each readoutText with the expected lines.

Linking the two charts is the edge case that matters more. Pressing Home on the focused Output chart should move the error chart's readout to 0, which I check through readoutInput. Moving focus to the error chart should make the Output chart's readout leave, and that leaving should also clear the error chart's copy, so its readoutInput becomes empty. Pressing End there should put the Output chart at 1. Clearing focus should leave neither chart with a readout. Together these pin down that showing and hiding are both forwarded, and that one readout doesn't linger after the other goes.

The other table's titles read like "Height (meters)" on a single line, and five such columns are wider than the side panel at the start size. The page will replace " (" with a line break, so each unit sits under its title, and it still calls resizeColumnsToContents afterwards. The test covers two tanks, the start values and the inclined tank, and opens the other table with the Down key each time. For every column it requires the width to be at least the item view's sizeHintForColumn and the header's sectionSizeHint, which means no cell or title is cut. It also requires the column widths together to fit inside the viewport, so no column is pushed out of view. Asking through the base QAbstractItemView reaches sizeHintForColumn, which QTableView declares protected; the call still goes to QTableView's override.

The new tests need the QHeaderView and QTableView includes. The picture-taking tool also gains shots of the readout and of a zoomed chart, which probably relies on the same PlotView interface. That file doesn't affect these tests, though.